Reindexing a course opens thousands of lesson archives, and each one does more work than it needs to. Every archive loads libzip again and looks up all of its functions again. Every archive also reads up to 64 KB from its end just to find the end-of-central-directory record. Reindexing should do this work once per run wherever it can, so that it stays fast on large courses.

Right now `ccZip::ChargeBibliotheque` gives each `ccZip` its own `FonctionsZip`, held in a `unique_ptr` and filled by `ChargeBibliothequeZip`. Since every archive gets a new `ccZip`, the symbols are resolved again for every archive. I want one table per library name, kept for the whole run. It should be shared behind a mutex, because archives may be opened from more than one thread. If loading fails, nothing is stored, so the next archive tries again instead of remembering the failure. `ccZip` then holds only a const pointer that it does not own, and `ChargeBibliotheque` returns whether that pointer is non-null. The header default becomes a named constant so the bench can preload the same library name. The bench now times that first load on its own, since in the editor libzip is usually already loaded.

In `DonneesPartagees`, the tail read always asks for up to 22 + 0xFFFF bytes from the end, even though the end record sits in the last 22 bytes unless the archive has a comment. I will read the last 4096 bytes first. I only fall back to the full window if no signature turns up and the file is bigger than what was read. The existing `fin + 22 > queue.size()` check stays after the fallback. Tests should cover an archive with a long comment that pushes the record past the first window, a file smaller than 4096 bytes, and a missing library that fails and is then retried.